When the settings store can't be written, an online update check that gets a newer version from the server still reports no update. It answers from the stale stored value instead of the reply. The check should report a newer version whenever the server names one, whether or not saving succeeds.

Today checkOnlineWithin marks the check, calls readDocument, and then compares getStoredLatestVersion() against currentVersion. readDocument parses the reply with UpdateDocument::read and hands the result to storeResult. If storeResult can't persist, because the settings folder is blocked or unwritable, the stored latest version is whatever was there before. Often that is empty or older, so a real newer release gets hidden. The fix is to judge the reply by its own contents. I'll have readDocument return answer.latestVersion and compare that directly, and update its declaration and comment in the header. I prefer this over making storeResult report failure and re-reading: the answer is already in hand. Storing still happens as before, and this path still leaves connectionFailed false.

The test should block the store for every account. I'll replace the allUsers settings folder with a regular file and remove it afterwards with a ScopeGuard. Then the server replies 1.5 against current 1.4. checkOnline must return true, and hasConnectionFailed must stay false.